Captions on the form ask for fonts by names the font list may not contain, such as "ＭＳ Ｐ明朝". For each such name the toolkit sorts every font against it, per script, before it settles on the substitute, which makes the form slow to build. Captions should ask for the installed family their name stands for.

Today UiFont builds a QFont straight from the caption's font name. When that name is not an installed family, as with the Japanese Windows names, the toolkit probably searches every font for each script before it falls back to the substitute that InstallFontSubstitutions set up. I want to resolve the name first. If a family of that name is installed, I keep the name. Otherwise I take the first substitute that is installed. Failing both, I return the name and leave matching to the font system. ResolvedFamily is not the right tool here, because building a QFontInfo to learn the family would trigger the same search.

Substitutes are kept in lower case, so I match them against QFontDatabase::families() without regard to case and return the font list's own spelling. The test should cover three cases. A substitute case maps "ＭＳ Ｐ明朝" to IPAPMincho. An installed name such as IPAGothic stays as it is. An unknown name also passes through unchanged. The test should also check that the form's font is IPAPGothic.